The coverage window is hard to use with a screen reader and the keyboard. Its three sections (unreadable locations, your exclusions, built-in exclusions) are a row of toggle buttons, so a screen reader does not say which section is chosen. The metric figures are announced oddly. Escape does not close the window, unlike the panel, and there is no other way out where no window manager draws a close box. On the built-in exclusions page, icons from some themes come out at different sizes, so the three explanations do not line up. All of this should behave properly.

The window now builds its section switcher from three checkable QPushButtons in a QButtonGroup. The first is checked at the start, ids 0 to 2 follow the order of the names, and idClicked triggers showList. selectedTab casts checkedId() to CoverageModel::Tab. To assistive technology these are just buttons with a pressed state. Nothing says they form a set of sections or which one is selected, and that is the complaint. A QTabBar fixes this, because a tab bar carries exactly that meaning. The other option would be to set accessible roles and names on the buttons by hand, but that is more code, and it still would not give arrow-key movement between sections. I turn off the draw base and expanding so the bar stays a compact row, which is close to how the buttons looked, minus the trailing stretch that is no longer needed.

The tab order has to match the enum exactly as the ids did, so selectedTab can return CoverageModel::Tab(tabs_->currentIndex()) with the tabs added in the same order. One subtlety is that QTabBar emits currentChanged when the first tab is added, as the index moves from -1 to 0. I make the connection only after all three tabs exist, so showList does not run in the middle of buildWindow, before tabExplanation_ and the pages are created. currentChanged also fires on keyboard moves, which the button group never did. It does not fire when the user clicks the tab that is already current, whereas idClicked did. Skipping that redundant refresh is fine. The header needs its forward declaration and member type changed from QButtonGroup to QTabBar, and the QButtonGroup include goes away.

In metricBox, each large value label gets setAccessibleName(name), and the caption label below it shows the same name. My reading is that a screen reader then announces the name where the number should be, and then announces the name a second time for the caption. So I drop the accessible name and let the value read as itself. That is probably the better outcome, but it still needs a check with an actual reader.

For Escape I add a window-level QShortcut that calls close, as the panel already does. The exclusions window gets the same shortcut so the two behave alike. Closing should also stop the refresh timer, since only a visible window is refreshed. I still need to confirm that the close path really does that. For the built-in page icons, standardIcon(...).pixmap(24, 24) can return something smaller or odd-shaped depending on the theme. I put each icon in a fixed 28 by 28 box, centred, and scale the pixmap to 24 by 24 while keeping its aspect ratio, so the texts start at the same column whatever the theme supplies.

A test should check that selectedTab follows currentIndex for all three tabs, and that changing the tab from the keyboard updates the explanation and the list. It should also check that Escape closes both windows, and that building the window does not call showList before its widgets exist.